The free helper that maps an event to its listener identifier is public: it is declared in the header and called from tests. But its name starts with a double underscore, which C++ reserves for the implementation. It should be available under the ordinary name getListenerID, with the same behaviour.

Today __getListenerID switches on event->getType() and returns the matching built-in identifier, such as EventListenerKeyboard::LISTENER_ID. According to the header comment, it returns the name for custom events and "" for touch events. EventDispatcher::dispatchEvent uses it before sorting and dispatching. updateListeners uses it in its non-touch branch to drop unregistered listeners. Any identifier containing a double underscore is reserved, so the name is technically undefined behaviour and could clash with a compiler or library macro.

I could hide the function in the anonymous namespace above it, which would sidestep the naming problem. But the header documents it and the tests call kite::__getListenerID directly, so it stays public and only the name changes.

The header declaration, both call sites and the test assertions all need the new name. I still need to check that no other getListenerID in the namespace, or a member of the same name, makes the unqualified calls ambiguous.

Behaviour does not change. The existing test should keep pinning "shopUI" for the custom event and "" for EventTouch.